The port window's auto scan lets events run while it probes ports. If the user clicks OK, Reset or Auto Scan again, or closes the window during a scan, the window or its port list can be pulled away while the scan is still using them. The scan should finish cleanly instead. OK and Reset should be refused while it runs, and a close should wait until the scan ends. The Serial Devices window belongs to the port window, so it should also go away whenever the port window closes, whether the user confirmed with OK or not.

BtnAutoScan_Click walks the ports and pumps events as it goes, so a click or a close can be handled in the middle of the loop. A CmdOK_Click that arrives then opens a port, hands over to the Panel and unloads the port window. A BtnReset_Click refills the combo with all 256 entries. A close queues a deferred delete. Each of these pulls the window or the TxtCOM list away while the scan is still writing to them and to ProgressBar1. Two outcomes are possible: the scan either finishes on a window that is still alive, or it touches freed memory.

I want the scan to own the window until it ends. OK and Reset are refused while it runs, and a repeated Auto Scan is ignored. A close request is recorded and carried out once the scan has finished. Simply disabling the buttons is not enough here. Disabling covers user clicks, but programmatic calls would still get through. It also does nothing about close(), which has to be deferred rather than dropped so that the user's intent still takes effect. After the scan, every control (CmdOK, BtnReset, BtnAutoScan, TxtCOM) has to be enabled again and the progress bar left at 256.

The Serial Devices window is currently opened from BtnDeviceManager_Click and outlives the port window. It should be closed in whatever path ends the port window. One path is OK followed by the hand-over. The other is a plain close. Both need checking so that neither leaves a stray "SerialDevices" form registered.

The test fixtures also need reworking. The headers for windows have moved from panel/Windows.h to app/Windows.h. Each test's setup and teardown currently hand-resets Rs232_API, Forms, Meter, Sampling and the dialog installs, and each suite does it a little differently. I'll move all of that into one ResetProgramState so every suite starts and ends from the same state. Panel's controls such as LblCOM and the timers are being reached through members that probably won't stay public. Looking them up by object name with a Child helper keeps the tests independent of Panel's layout.

The new test for the scan queues a lambda before starting it. The lambda clicks CmdOK, BtnReset and BtnAutoScan, then calls close(), then flushes deferred deletes. A QPointer guards the window. After BtnAutoScan_Click returns, the test checks several things. The window must still exist. There must be no Panel and no open port. The combo must hold fewer than 256 entries, meaning the scan's results stand and were not reset. The progress bar must read 256 and all controls must be enabled. After a short delay and another flush of deferred deletes, the QPointer must be null, which shows the deferred close did happen.

A second test loops over OK and a plain close. In each round it resets the program state, opens the device manager, ends the port window one of the two ways, and expects both "SerialDevices" and "Port" to be gone from Forms.